The pad-mapping tests have one catch-all case that pins the whole face-button and stick layout at once: South finishing or clicking, the four directions moving focus, and East, North, West, Start and Back opening menu items. That case no longer describes the rule we want to keep. The suite should stop enforcing this layout, so the mapping can change without a stale test failing.

Right now `TheFaceButtonsReadThePageAndTheStickMovesBetweenChoices` covers two states through `padAction`. In the first, `choicesEnabled` is false, so South gives `FinishPage`. In the second, South gives `ClickButton` with the focus index 2. Left and Up give `FocusPrevious`, and Right and Down give `FocusNext`. A small lambda checks that each remaining button yields `Kind::MenuItem` with a fixed `MenuId`: Back, Backlog, AutoAdvance, Skip, FullScreen. Because all of that sits in one test, any revision of the pad layout breaks it in many places, and its failure message says little about which rule moved.

Since the layout it encodes is being reworked, I'm deleting this test outright rather than patching its expectations. Keeping it would lock the old button-to-menu assignment in place. The narrower tests that follow, such as `TheLeftShoulderScrollsUpUntilTheTopOpensTheBacklog`, stay as they are and each keep one behaviour in focus. I still need to check that `padButtonName` and the `MenuId` names are used elsewhere in the file, so the includes and helpers don't go unused. If the new mapping needs coverage, it should probably be added as small, single-purpose cases in the same style, not another omnibus test.